The document's save panel and the export image save panel are set up separately today, and they don't behave alike. The document panel uses the platform's native dialog and sets the request's folder even when that folder doesn't exist. The export panel builds its own dialog by hand. Both should come from one shared setup, so that every save panel looks and behaves consistently.

Right now `runSavePanel` builds a `QFileDialog` on the active window and shows it in one go. It sets save mode, any-file mode, the title, a name filter and default suffix from the allowed extensions, the directory and the selected file name. It calls `setDirectory` whenever the request's directory is non-empty, even if that path isn't a folder, and it leaves Qt to choose the native dialog. The export sheet's `runImageSavePanel` repeats much of this. It sets `DontUseNativeDialog`, save mode and any-file mode, and it only sets the directory when `QFileInfo` says the path is a directory. The export panel needs our own dialog because it attaches an accessory widget, and a native dialog probably can't host that. So the two drift apart.

I'll pull the setup into a static `makeSavePanel(parent, request)` that returns the dialog without showing it. It uses the non-native dialog and guards the directory with `isDir()`. `runSavePanel` then calls it and keeps its `finished` handling unchanged. The export controller switches to this helper. It fills in its localized default title when the request has none, and it clears the file name, since it selects the name itself with the extension of the format the accessory shows. The header needs the declaration. A test should check that a missing directory doesn't change the dialog's directory, that the dialog is non-native, and that the filter follows the extensions and the default suffix the first one.